A barcode scanner typing at about 1 ms per key presses a doubled digit again in the same millisecond it releases the previous one. The window system marks that second press as an auto-repeat, so the keeper treats it as a person holding a key down rather than as part of the scan. Such codes must still arrive whole, with nothing refused.

In Router::key a press marked repeat goes down the held-key path. That path attributes the key and its earlier press to a person, and it tracks m_repeating and m_lastRepeat. Nothing records when a key was last pressed without the repeat mark, so a "repeat" that follows a fresh press of the same key within a millisecond looks the same as a real held key. A real held key only repeats after a delay, 250 ms at the soonest going by the generator's personsRepeatDelayMs. So I will keep each key's last non-repeat press stamp in a map, m_pressedAt. If a repeat comes sooner after that press than the shortest repeat delay, and the key isn't the one already repeating, I clear the repeat flag and route it as a new press. I won't loosen the scanner-pace checks, because the mark comes from the window system whatever the scanner's pace. A key that really is repeating keeps its present handling. The stamp subtraction needs std::min to guard against stamps going backwards.

The generator should emit repeat-marked doubled scan characters. regionOf should treat a person's held repeats next to a scanner's presses of the same key as ambiguous. In this file, a test sends 8410000000001 at 1 ms per key through capture, with each doubled digit marked as a repeat. It expects "8410000000001|" and no refused codes.